Printed pages cannot carry horizontal rules such as separators under headers or above footers. Only text and images can be drawn today. Layouts need solid black lines of a chosen thickness between given left and right positions, and they must look crisp on real printers as well as in other outputs.

The page writer base class exposes drawing for text and page images, and the concrete writers implement drawText, drawImage and the document/page lifecycle hooks. There is no way to draw a filled line. I want a public rule call that takes left, right, top and thickness in inches. It should skip degenerate input, where right is not past left or thickness is not positive, and call preparePage first so a rule alone still begins the document or page the way other drawing does.

Adding a new pure virtual would force every writer to implement it. Instead I'll give fillRect a default that stretches a one-pixel black image through drawImage, so every existing backend works as it is. The painter-based writer overrides it with a direct QPainter fillRect scaled by dots per inch. That output is sharper than a scaled image. It also returns early when the painter is inactive, matching how its drawing is guarded. Tests should check that degenerate rules draw nothing, that a rule triggers page preparation, and that the fallback passes the exact rectangle to drawImage.